The mask editing panel (the floating HUD for one mask's local adjustments) currently works on the whole edit recipe even though it only ever reads and changes the mask list. The mask bar and mask control view have the same problem. These panels should depend only on the masks they edit. That keeps their interface narrow and stops them from reaching into unrelated parts of the recipe.

Right now MaskLocalParameterHUD holds a Binding<EditParameters> in parameters_. Every read and write goes through that binding. valueOf reads parameters_.get().masks. editSelected copies the whole recipe, hands it to the edit lambda, and writes the whole recipe back. Every lambda only touches the recipe's masks (p.masks, or recipe.masks in the preset lambda), through resetMaskCorrections, toggleMaskInversion and applyMaskPreset. So the HUD depends on EditParameters for no reason, and its comments talk about writing "the recipe". I'll switch the member and the constructor to Binding<MaskGroupParameters> masks_. The lambdas will take MaskGroupParameters& directly. valueOf and refresh will work on masks_.get(). The header comments will say "masks", and the EditParameters include goes away.

The behaviour has to stay the same. A mask that is gone still writes nothing. A value that hasn't changed is still skipped. Each edit is still one set() followed by changed() and refresh(). MaskControlBar and MaskControlView get the same narrowing. The caller that builds these widgets will need to pass a binding projected onto the recipe's masks field. I still need to check where that happens and whether MaskGroupParameters is reachable through the remaining includes. A test should check that an edit through the HUD writes only the mask group, emits changed() once, and does nothing for a missing ID.